After a restart or a quick stop-and-start, the reader thread of the old engine run still passes its leftover output to the core. That output is treated as if it came from the current run, so a finished run can move the window or change the shown position. Output from a run that has ended should only be logged. Output from a run that has been replaced by a newer one should be dropped.

Right now the reader thread, TProcessor, holds only the Core pointer. For every chunk it reads, it makes a blocking queued call to core_->SplitOutputLines(pendingText), so Core cannot tell which run the bytes came from. Each run has its own reader, and a reader can outlive its run while it drains the pipe. Because of that, lines from an old run get handled as though they belong to the engine that is running now. The fix is to have each reader carry its own run. The constructor takes a std::shared_ptr<EngineRun> and keeps it in run_. The hand-over then calls Core::SplitRunOutput(pendingText, run_), which compares that run against the latest and the currently running ones.

I'm passing the shared_ptr instead of a pid or a counter. It keeps the EngineRun alive for as long as the reader holds it, and Core can compare pointers directly. Whatever code creates a TProcessor has to pass the run as well, and that still needs a look. A test should check three cases: the current run's output is followed; an ended run's lines are only logged, except its status lines, which are dropped; and once a newer run exists, the older run's text is cleared.